The "link is open" state is tracked in two places, a shared-state flag and the port library binding itself, and the two can disagree. I want one fact that holds from the first bind until shutdown, so a link that was shut down or never bound gets bound again. The tests should check that same fact.

Today the shared state holds `inline bool LinkOpen`. `EnsureLinkReady` sets it, `SelectLpt` re-sets it, and `ResetSharedState` clears it. Separately, `PortLibraryBound()` reports `Library() != nullptr`. Because the flag alone can't be trusted, `EnsureLinkReady` checks `LinkOpen && Library()` so that a link shut down behind its back rebinds. Two sources of truth means every writer has to keep them in step. I'll drop the flag and expose `LinkOpen()` from the port binding. It reads `link_state::boundPort != nullptr`, the pointer `BoundPort()` dereferences, which is what callers actually use. I prefer that to deriving from `Library()`. `EnsureLinkReady` then becomes `LinkOpen() || InitPortDriver(SelectedLpt)`, and `SelectLpt` just re-inits when `LinkOpen()` is true. `ResetSharedState` no longer touches it.

I still need to confirm that `ShutdownPortDriver` and `ResetPortBinding` null `boundPort`. I also need to check what a failed re-init in `SelectLpt` does to it, since the comment promises the link stays open. In this test, both checks of `PortLibraryBound()` move to `LinkOpen()`. They pin that a failed load leaves the link closed. They also pin that after shutdown it is closed and the next `EnsureLinkReady` binds again, bringing `wire.loads` to 7.